The schedule editor only checks that a task name is not empty. A name that the task layer would refuse can still pass, and Ok enables with no explanation. The editor should judge the name by the same rules as the task layer. When a non-empty name is refused, Ok should stay disabled and the reason should appear just under the name field, in the error colour. The editor and the task layer must not disagree about what counts as a valid name.

Today `Complete()` accepts any non-empty text in `edtName`. For the path, it only checks that the `~`-expanded text starts with '/'. The task layer, however, has `TaskNameFault` and `ExportPathFault`, which return the reason a value is refused. I'll use those directly and not copy their rules into the editor, so the two can't drift apart. `Complete()` becomes `NameFault().empty()` and an empty `ExportPathFault`. Since an empty name is also a fault, Ok still waits for a name.

For feedback I'll add `lblNameCheck`, a wrapped label under the name row, styled like `lblPathCheck`. `UpdateNameCheck` runs on every `textChanged`. It stays silent while the field is empty, so a fresh dialog doesn't open with an error showing, and otherwise shows the fault. The header comment on `Complete()` needs updating too. A test should run each case in the shared table of task names through the editor. For each case it should check that Ok is enabled only when the fault is empty, and that the label is hidden when there is no fault and otherwise contains the fault text.